The schedule import can read CSV files but not iCalendar (.ics) calendars, and those are what most calendar apps export. Users who want to bring in events from another calendar have no direct route. We want .ics files to be readable, with the same import report the user already sees. That report should explain calendar-specific outcomes in Japanese: a file that isn't a calendar or is too big, an unknown time zone, a bad or overlong recurrence, a cancelled event, or alarms that were folded together. Notes should name each event by its UID, because a calendar has no meaningful row numbers.

The report code is built entirely around CSV today. Failed() treats NotOpened, NoHeader and ReadError as "nothing was read". RowsNotTaken() counts every note except CharactersReplaced. DroppedForErrors() counts every note except CharactersReplaced and InPast. RowLine() always prints "%d 行目：…" from the note's line number. ProblemText, EncodingName and OutcomeLine switch over the enums and fall back to "不明", "CP932" or a generic line. So the new enum values an iCalendar reader needs would show up with the wrong text, and calendar notes would read as "0 行目".

For reading, the new ReadEnd values NotCalendar and TooLarge both mean the table was untouched, so Failed() has to list them. The two "taken, but" notes are now CharactersReplaced and AlarmMerged. Rather than repeating that pair in both counting lambdas, I'll add a small Taken(RowProblem) helper in an anonymous namespace. RowsNotTaken then becomes "not Taken". DroppedForErrors becomes "not Taken, not InPast, not Cancelled". Cancelled belongs with InPast because a STATUS:CANCELLED event is dropped on purpose, not because the file or the table's room failed. A cancelled event shouldn't make the report look like it had errors. UnknownTimeZone, BadRecurrence and TooManyOccurrences do count as errors. TooManyOccurrences is the subtle one: the occurrences before the bound were taken, but the rest were dropped, so it still counts as a row not taken.

I could have given RowNote a flag saying whether the row was taken, or kept the CSV and iCalendar reports apart. That would spread the classification across both readers. The report already decides meaning from the problem code, so one predicate keeps that decision here.

RowLine should switch on whether note.uid is set, not on line being 0. The reader fills uid with a CP932 label: the UID cut to a length, plus the occurrence's start for one occurrence of a recurring event. I'll print that through "UID %s：%s". CSV notes leave uid empty, so they keep the line format unchanged. Every new message is a CP932 literal, like the existing ones. EncodingName gains "iCalendar". OutcomeLine gains a line for NotCalendar and one for TooLarge. These are plain strings because the reader's size limit and parse failures carry no number the report needs. I still need to check that callers which summarise a read, such as a dialog deciding whether to show details, treat the new ends the same way as the other failures.

Tests should cover a few things. Failed() should be true for NotCalendar and TooLarge. A report holding only AlarmMerged and Cancelled notes should have RowsNotTaken equal to the Cancelled count, and DroppedForErrors should be false. A single BadRecurrence or TooManyOccurrences note should make DroppedForErrors true. A note with a uid should render as "UID … : …" with the matching problem text, while an empty uid still renders the line number. The reader's own parameterised tests compare notes as "UID: problem" strings, so they depend on ProblemText being exact for each new code.